The server core has no way for clients to get changes pushed to them. They only learn about new data when they poll, so updates reach them late. We want a push endpoint that runs for as long as monitoring runs and listens on the connection port on every IPv4 address by default. Tests need to be able to pin it to loopback on any free port. Separately, the drive list's ordering and refresh should belong to the core. Then the window and the pipe's sort query use one shared view of it, and that view picks up settings again after the configuration changes.

Today TServerCore owns the data model, the settings, the poll schedule, report completion and downloads, but nothing that pushes to clients. The drive list's display order isn't owned here either, so the window and the pipe's sort query probably each derive it on their own. I'll add a TPushServer held in a unique_ptr next to m_completion and expose it through Push(). It's created during Create like its neighbours and lives only while monitoring runs. Settings section FilterGUID feeds what the push server publishes. So the code that edits that section has to call PublishFilters, and I'll note that on the accessor so nobody relies on the server polling the settings.

For the listening endpoint I'll add PushListenAddress and PushListenPort to TServerCoreOptions rather than reading them from settings. The existing Clock option already shows how tests hand in their own pieces. An empty address means every IPv4 address on ConnectionPort. A test sets loopback with port 0 and then needs to read back the port that was actually bound, so the push server must report it. I also need to check that ConnectionPort is read at the time monitoring starts, not cached too early.

The drive list display becomes a plain member, m_driveList, built from m_model. It has to be declared after m_model so the model is constructed first. ApplyDriveListSettings reapplies the settings after configuration edits. Whether to apply them once at startup as well is still open. The existing forward declaration of TTCPReportDownloads is harmless to repeat. Tests should pin three things: push binds to loopback on a free port and accepts a client, PublishFilters reaches connected clients, and sorting via DriveListDisplay follows changed settings after ApplyDriveListSettings.